Each fuzzer defines its own copy of the same abort-on-failure check helper, and each copy differs only in the name it prints. Fuzzers should share one implementation of that assertion, so that failures are reported the same way everywhere and any fix to it is made in one place.

The wave fuzzer has a file-local Check(bool, const char*) that writes "wave_fuzzer: <what>" to stderr with fprintf and then calls abort. The identification fuzzer carries a near-identical copy that prints its own prefix. This duplication is the problem. I want a single Check in a shared header, in a fuzzcheck namespace, and each fuzzer pulls it in with a using-declaration, so the existing call sites stay as they are. With the local helper gone, cstdio and cstdlib are no longer needed in this file. I should still check that nothing else here uses printf or abort before I drop those includes.

One open point is the message prefix. Each fuzzer now names itself in the message, and a shared helper either loses that or has to get the name some other way. The abort's stack trace probably identifies the fuzzer well enough. The behaviour that matters, and that a quick test should pin down, is that a false condition still aborts after printing the given text.